In the cam editor, the geometry behind a bar drag lives inside the widget and has no tests: where a Shift-snapped pointer lands, whether a pixel is on a bar, the one-degree readout column that runs down the bars, and the frames that preview the phase a drag is about to enter. A one-pixel drift between painting and hit testing is easy to introduce and hard to see. This geometry should be pure and shared with the painting code, so the tests can check it to the pixel. That includes the preview for a phase that wraps through 0.

Today CamEditor does these sums itself on QRects. positionAt takes rowArea(row).x(), runs XToPosition and applies DiagramDrag::Snapped when Shift is held. barMouseEvent decides onBar with rowArea(row).contains(at). readoutColumn builds a QRect from the first and last row areas, with a width of max(1, qRound(scale)) and a height of last.bottom() - first.top() + 1. The preview frame is painted with its own colour constant. None of this can be tested without a live widget. The header comment on DiagramGeometry already says it is shared by painting and tests so that both agree to the pixel. The drag pieces never made it there.

I am moving them into DiagramGeometry and working on BarBox, not QRect. Snapped goes there alongside SnapDegrees, and it clamps to 0..LastDegree + 1. PositionAt, BarContains, ReadoutColumn and PhaseFrames join it. CamEditor then calls these with barBox(row), and it converts back with toRect only when it asks for an update. dragTo's end check becomes at.x() >= bar.left + bar.width, which means the same as the old > bar.right(). The alternative is to test the widget through synthetic mouse events. That would be slow and would still only check the outcome indirectly. Pure functions let the tests compare exact numbers.

The edge cases are these. BarContains is half-open, so x = left + width and y = top + height fall outside while the last pixel column and row fall inside. In PhaseFrames, a phase with off > on gives one frame. A phase with off == 0 runs to the bar's end and also gives one frame, ending at 360. A phase through 0 gives two frames, on..360 and 0..off. Each frame sits one pixel inside the bar's frame, so y is top + 1 and the height is height - 2. A one-degree phase must still come out at least one pixel wide. The frame code keeps right at or above left for that reason.

In the test file, the snapped test has to call Snapped unqualified, since it no longer lives in DiagramDrag. In the position test, I check every x from three pixels left of the bar to three pixels past its end. PositionAt with snap on must equal Snapped of XToPosition there. With a first bar and a last bar 23 rows down, ReadoutColumn must start at DegreeToX of the degree and have width qMax(1, qRound(scale)). Its bottom must meet the last bar's bottom. Corner pixels pin BarContains.

A data-driven previewFrames test covers an inner phase, one to the bar's end, one through 0 and one a single degree wide. It checks the frame count, each frame's left and right edges against DegreeToX, and the inset top and height. For the right edge it compares x + width with DegreeToX of the end degree. That holds as long as the scale keeps adjacent degrees on distinct pixels, as it does with a 540-pixel bar.